When the alarm window opens, a screen reader always announces it as "Alarm" plus the time, even when the window only opened because the interval announcer chimed. That chime comes often, so hearing "Alarm" each time is misleading and noisy. For the announcer's chime the reader should say just the time it shows. A real alarm should still be announced as "Alarm" with the time.

Right now FrmAlarm's constructor builds its accessible name inline. It reads RowTime of v.alarmWin.imgTime and falls back to windowTitle() when that is empty; otherwise it uses "Alarm %1". SoundAlarm knows which Ring triggered it, but it passes that only to PlaySound. The window never learns whether the alarm or the announcer opened it. So I have SoundAlarm record that fact in v.alarmWin.chime, set to whether ring == Ring::Announcer. I set it only when the window isn't already open, so a chime that lands on an open real-alarm window doesn't relabel it.

The naming moves into AlarmWindowName, declared in the header beside SoundAlarm, and FrmAlarm calls it. It returns "Alarm" when the time row is empty. For a chime it returns the bare time, otherwise "Alarm " plus the time. The empty case used to fall back to windowTitle(), which probably also reads "Alarm", but I still need to check that. The chime field needs adding to the alarm window state. Tests should pin both names, and also that a chime arriving on an already-open alarm keeps the "Alarm" prefix.